Each time /proc/net/dev or /proc/diskstats has new text, its parsed lines are rebuilt in a fresh vector, and every line's name string is reallocated. With readings roughly every second, this means steady allocation churn. The periodic readings should reuse the memory they already hold.

Today parse_net_dev and parse_diskstats build a local vector, fill each entry in a fresh net_dev_line or disk_line, and push_back a moved copy. collect_network and read_disk then assign that result over net_lines and disk_lines. The vector buffer and every name string are thrown away each time the generation changes. I'll add overloads that fill a caller-owned vector, and have the value-returning forms wrap them, so existing callers and tests keep working. Clearing the vector and pushing back would keep the buffer but not the names' capacity. So I'll keep a count of entries written, grow the vector with emplace_back only when the count reaches its size, and assign fields in place.

Edge cases: at the end, resize to the count so stale entries from a longer previous text disappear. Every field that is set has to be overwritten on each pass; looking at the assignments, both parsers write all the fields they use. The max_lines cap now checks the count, not out.size(). Tests should check that a second parse into the same vector with fewer lines shrinks it and drops the old entries. They should also check that results match the returning form, that lines are still skipped as before, and that the cap still holds.